The socket test that checks whether shutdown wakes a blocked reader decides the reader is blocked by looking for a poll or ppoll syscall in its thread. The reader now waits inside its receive call instead, so the test never sees it as blocked and cannot be sure shutdown arrives mid-wait. It should recognise the reader sleeping in its receive.

In ShutdownWakesABlockedReader the main thread spins for up to 10 seconds, calling sleepsInPoll on the reader's thread id. That helper reads /proc/self/task/<id>/syscall and treats the thread as blocked only when the number is SYS_poll (if that exists) or SYS_ppoll. The socket's read path probably no longer polls before receiving and now blocks in the receive syscall itself. If so, the check never matches, the loop only ends at the deadline, and blocked stays false. The test then no longer proves that shutdown interrupts a reader that is really asleep.

I am replacing the helper with sleepsInReceive, which accepts SYS_recvfrom or SYS_recvmsg. These cover a plain recv, which libc probably routes through recvfrom, and a message-based receive, whichever the read path turns out to use. The SYS_poll guard goes away because poll no longer matters. A running thread still shows "running", so the failed read sets number to 0 and the check stays false. The comments at the helper and in the test move from poll to receive. I still need to confirm that the socket code really ends up in one of those two syscalls.